Two test files each define their own helper for building a fake /sys/class/net entry: a flags file, and optionally a wireless directory. One copy sits in the settings fixture, the other is a local Add_Interface in the network-interface tests. Tests that need such entries should use one common helper, so the fake tree is built the same way everywhere.

Today the settings fixture declares and defines Add_Net_Interface, which creates /sys/class/net/NAME, writes a flags file holding the value plus a newline when flags is non-null, and makes a wireless subdirectory on request. The network-interface tests carry an anonymous-namespace Add_Interface that does the same thing using kNet, and it also defaults wireless to false. The duplication is the whole problem. I'll move the single definition into the general test utilities next to Run_Handler_In_Child. Its declaration goes into that header with the wireless = false default, which keeps the short three-argument calls working.

Putting it in the shared utilities makes more sense than including the settings fixture from the network tests, because it is not settings-specific. Then I remove it from the settings fixture's header and source, delete Add_Interface, and rename its call sites. kNet can probably stay if other code uses it, but that needs a look. Any remaining users of the settings fixture's version also need a look, to confirm they get the shared header. Behavior should not change, so the existing NetworkInterfaces and WirelessInfo tests serve as the check.